The GUI waits for a background worker in three places: Lua code runs, foreground simulation runs and script execution. Each keeps the GUI alive with its own hand-written loop, and the rules differ slightly. The rule should be one shared behaviour everywhere. Events keep flowing, user input is held back until a modal progress dialog or box is up, then let through. Any later fix should apply to all three at once.

In MokLuaRunner::Run the GUI waits on the job in slices of kSliceMs. It processes events without user input until msBoxDelayMs has passed. If the job is still running, it creates a modal QMessageBox and enters a second loop that processes all events, then deletes the box. SimRunThread::RunForeground and ScrExecute::Execute run the same pattern, each with its own stop condition and switch between ExcludeUserInputEvents and AllEvents. I want one helper that takes three callables: whether the worker is done, whether user input may pass yet, and the per-slice work. ScrExecute also passes a per-call processEvents time limit of 10.

The Lua runner becomes a single loop. Its done check is job.Wait(kSliceMs). Input is allowed once mpBox is non-null. The slice work creates the box once, after the delay has passed. The delete moves after the loop, which is fine when no box was made, since mpBox would be null. I would rather not keep two loops per caller, because the switch point is exactly where they drift apart. A test should check that short work finishes with no box and no user input delivered. It should also check that long work shows the box after the delay, that the box accepts Cancel but stays until the work ends, and that the box is gone afterwards.